The add-ticket and update-ticket windows each build their own caller text boxes, priority heading and priority buttons. Each also keeps its own copy of the pre-save checks and its own list of texts handed to the data component. The typing limits are written twice, once as a local array in the update window and once as literal numbers in the add window. If one copy is changed, the two windows quietly drift apart. I want both windows to share a single definition of these fields, their limits, the save-time checks and the saved texts, so they stay consistent and keep behaving as they do now.

Right now frmAddTicket::buildControls creates txtBox(0..3) with literal limits of 35, 25, 5 and 35. frmUpdateTicket does the same from its own TextLimits array, which it also uses in rowClick through showStoredText. Both windows narrow the extension box to six 'W' widths. Both set up the PRIORITY heading with objectName lblText and a tooltip, then call makePriorityButtons and hook every button to colourPriority. Each save() also carries an identical Check table. That table tests the caller, department, technician, location, problem text, call date against today, and priority, and it stops at the first failure. On that failure it restores the cursor, shows a message and moves focus. All of this is copied code, and the duplication is the whole problem.

I'll collect the shared pieces in the common helper file, next to the priority-button helpers that are already there. The limits become one CallerLimits array in the header so rowClick can still use it. callerBoxes returns the four boxes with the narrow extension box already applied. priorityChoice builds the heading and fills the caller's PriorityButtons by reference. It connects the colouring inside the helper, and the lambda captures the button array by value so it doesn't depend on the form's member. To let the checks and the text list work for both forms, I'll pass a TicketFields struct of pointers, which each form builds in a small fields() method. The add form passes rtBox[0] and the update form passes rtBox. This is a better fit than a shared base class, since the two windows differ in everything else. The late-date message stays a parameter because the two forms may word it differently. The old table used const char*, and QString takes that message directly.

The order of the checks has to stay exactly as it is, because the first failure is the one that gets reported and focused. The priority check has no widget to focus, so it keeps nullptr. ticketTexts must give the same order the data component expects: key, caller, department, phone, extension, lower-cased e-mail, technician, problem, location, priority, and an empty solution. I still need to check each form's existing save call against that order before I replace it.

Tests should confirm a few things. Each missing field produces its own message and puts focus on the right widget. A future call date is rejected and today's date is accepted. The e-mail comes out lower-cased and the list ends with an empty string. Both windows get the same limits, and clicking a priority button still colours the set.